Turning a batch of Amazon orders into shop orders costs more than it should. Every order gets its local order date, its buyer name split into first and last name, its costs summed and its article lines built. Along the way the code makes copies and short-lived containers that add up over large reports. I want the same shop orders out, field for field: the same "dd.MM.yyyy HH:mm:ss" dates, name splits, prices and lines. The difference should be less copying and allocating per order, so big imports run faster.

Today `Frame` builds article lines by calling `Lines`, which fills its own vector of `orders::Article`, and then moves each element into `shop_order.Article`. So every order pays for a temporary vector and a second move of each line. The costs from `SumCosts` are copied field by field out of a const `OrderCosts`, although the struct is discarded right after. `SplitName` gathers every word into a vector of views just to take the last one and join the rest. `ParseInstant` and `LocalOrderDate` build a trimmed `std::string` only to read it. `ReportOrder` copies a whole `ReportAddress` for the customer, either from the billing or the shipping block. None of this changes the output, but it runs for every order.

For the lines, I pull the loop body into a template, `MakeLines`, that takes a callback returning a reference to the next slot. `Lines` passes one that emplaces into its local vector. `Frame` passes one that emplaces straight into `shop_order.Article`, dereferencing what that container's `emplace_back` hands back. I still need to confirm that this yields an `orders::Article&` for that container type. Both callers reserve `items.size()`. I compute the quantity, price and unit price string before calling `make()`. If `Decimal::Parse` or the price conversion throws, no half-filled line is left behind. Items with a zero quantity are still skipped. Shipment-report items still get their tax added to the price.

For the date I write the string by hand into a "00.00.0000 00:00:00" template. If the year falls outside 0 to 9999, or any other field falls outside 0 to 99, I hand the value to `date_format::German` instead. That covers negative or oversized values that would not fit the fixed slots. The plan relies on `date_format::German` zero-padding the same way and using the same separators. I need to check that before trusting the fast path, because any difference would make dates change depending on their range.

`SplitName` becomes two scans. The first goes from the end to find the last blank-free run, which is the last name. The second walks the prefix before it, appending words with single spaces. An empty or all-blank name gives empty first and last names. A single word gives only a last name. Runs of blanks between words still collapse to one space. In `ParseInstant` and `LocalOrderDate` I switch to `text::TrimView`. I need to check whether that exists in the text helpers or has to be added, returning a view into the input.

In `ReportOrder` the customer becomes a const reference chosen by a nested conditional. When neither a named billing address nor a shipping address is present, it falls back to a function-local static empty `ReportAddress`. That keeps the reference valid without the temporary that `value_or` made.

Tests should pin the lines from `Lines` and from `Frame` as identical, including a skipped zero-quantity item and tax folded in for `Source::kShipmentReport`. For dates, tests should compare the fast path with `date_format::German` at the edges: single-digit fields, year 0 and year 9999, and a value just outside the range. For `SplitName`, tests should cover empty input, blanks only, one word, leading and trailing blanks, and multiple inner blanks. `ReportOrder` needs a test with neither address present.